The residual-code tree coder in the inner loop of code_residual_codes is a hot path, and it runs slower than it should. Each of the six binary decisions per code reloads the model's probability and APM arrays through the model reference. The coding loop should run faster with GCC while producing exactly the same bitstream, because every encode and decode goes through it.

Each code in code_residual_codes walks a six-level binary tree. At every level it reads m.node_probs[node], picks a two-entry APM row from m.node_apm based on the top bits of that probability, codes one bit, and writes back to both arrays. Because of those uint16_t stores, the compiler probably cannot prove that m.node_probs and m.node_apm stay unchanged, so it reloads both members from the model on every iteration. I plan to read both pointers once, before the outer loop, into const locals named probs and apm, and use them inside the loop. The model itself is not restructured and no array is copied. The loop body and arithmetic stay the same, so the output bits and the model updates stay bit-identical.

The level loop always runs a fixed count of 6, so I also add a GCC-only `#pragma GCC unroll 6`. It is guarded so that clang and other compilers skip a pragma they might warn about or read differently. Fully unrolled, the shift (5 - level) becomes a constant at each step. A test should round-trip encode and decode on varied code streams and check that the encoded output matches the current output byte for byte.